The fuzz harnesses, the skin file checker and writer, and the drawing helpers do not follow one consistent layout. Some functions put the opening brace on the signature line and others on its own line. Long lines are wrapped differently, trailing-comment spacing varies, and include order is uneven. The code should be brought in line with the project's formatting style so that it reads uniformly and later edits produce diffs without formatting noise. Behaviour must not change.

Right now the fuzz harness that walks a skin file has `check_table`, `check_node`, `check_tree` and `LLVMFuzzerTestOneInput` with their opening braces at the end of the signature line. The `check_table` signature is also wrapped onto two lines. Elsewhere in the project, for example in `intersect` and the `Canvas` constructor, a function body's brace sits on its own line. Other lines run past the width the rest of the code keeps to. So the mismatch is just hand formatting drifting. The sensible fix is to apply the project's formatter mechanically across all the affected files rather than patch individual spots by hand, because hand edits would drift again. In this file that means moving each function's brace to its own line. It also means letting the `check_table` signature sit on one line, since it now fits the column limit.

The same pass touches the checker and writer classes. It changes constructor brace layout, aligns trailing comments to two spaces, tidies array-initializer alignment, rewraps long expressions and sorts includes alphabetically in the BMP harness. Include reordering is the one place that could in principle matter. It is probably harmless here, but it is worth a quick build to confirm no header depends on being included first. Nothing about control flow, bounds or the `std::abort` checks changes. The test is simply that everything still compiles, the existing fuzz targets and unit tests behave identically, and re-running the formatter leaves the tree unchanged.